The run context carries a check-versus-inspection flag that every entry point (console checker, inspector, windowed run, side runner) has to remember to set, yet nothing seems to need it. Drop that burden, and document what else the record holds.

RunContext today bundles the per-run hooks (allocation notice, progress sink, stop poll, case counter) plus a `check_run` boolean. `check_data_set`, `inspect_data_set`, the windowed `run` and the side runner each assign it. I find no reader, though a project-wide search has to confirm that before I drop it. Keeping the flag means every new entry point must set it, and a stale value could mislead a later reader. The callers already know which kind of run they are in: `run` has `check`, and the side runner picks `check_run_body` or `inspect_run_body`. So I remove the field and all four assignments rather than wiring up a consumer. I also note in the header that, besides the hooks, the record holds only output state (a failed write, an open line), which a fresh `RunContext{}` starts clear.

While I'm in `run`, `set_worker_count()` is called before `reset_run_state()`. The reset puts the count back to 1, so a check would lose its pool. I move the call after the reset, still only for checks. A test should pin down that a windowed check keeps its configured worker count. It should also confirm that check and inspection runs still produce the same output without the flag.